Converting screenshots is slow because every output picture is flushed to disk with fsync, even when nothing is at risk. The flush should happen only when a crash could lose data: the screenshot is about to be deleted, or an existing file is being replaced. A brand-new picture beside a kept original needs no flush.

Right now ConvertEntry writes each output through AtomicFile and calls Commit(). Commit fsyncs the temporary file, renames it over the target, and then also syncs the folder. That cost is paid for every entry. It only protects something in two cases. One is when the screenshot is unlinked afterwards, which happens when converter.delete_step is set and profile.KeepOriginal is off. The other is when the rename replaces a file that already exists. In every other case a crash leaves the original screenshot in place, so the conversion can simply be redone.

I'll give Commit a durable flag that defaults to true, so other callers keep the current behaviour. With the flag off, Commit skips the fsync and the folder sync but still does the close and the rename. In ConvertEntry I'll compute deletes_source once and reuse it for the unlink condition. The existence check on target with access runs before the AtomicFile is constructed. The written-in-place path of Commit never fsyncs, so the flag changes nothing there. Tests should check three cases: a new file with the original kept commits without fsync, the delete case does fsync, and overwriting an existing target does fsync.